The bootstrap distribution figure is not ready for an APA-style manuscript. Today its title crams the model and run details into one line. What is wanted is a figure in APA form, with three parts. The first is a caption that names the model. The second is a legend that gives each plotted line together with its value: the observed ΔR², the percentile CI, the modified lower limit when it applies, and the BCa interval when there is one. The third is a figure note. That way the exported picture can go straight into a paper.

The report header now declares apaNumber, the sentence formatter and the table formatters in text, Markdown and HTML. It has nothing for a figure. apaNumber holds the no-leading-zero logic inline, and it picks 2 or 3 decimals by kind. A legend wants ".274" and "[.106, .489]" at three places whatever the kind, so I am pulling that logic out into apaProportion(value, decimals) and having apaNumber call it. That avoids passing a fake ApaValue kind to get three decimals. Next to it, in the header, I am adding modelCaption ("on no predictors" when the reduced model is empty), a LegendLines struct, legendLines and FormatFigureNote. I am putting them here rather than in the plot code so that the figure's wording stays with the other APA text, and the plot now includes the APA header instead of the bootstrap report one.

There are a few edge cases. An undefined limit yields no interval line, so those strings stay empty. The modified line appears only when the modified lower limit exists and differs from the traditional one. The BCa line appears only when BCa limits exist. The window test should pin the caption "Var 1 on no predictors; adding Var 2" and the marker labels. Those labels include an empty third label and the modified-limit text.